Saving a file through a symbolic link, or to something that is not a regular file, goes wrong today. If the path is a symlink, the save replaces the link itself with a plain file. The real file it pointed to is left stale and the link is gone. If the path is a device or named pipe, such as /dev/stdout or a FIFO, the save does not write into it in place. Saving should update whatever the path really refers to, and leave links and special files as they are. Write errors on such targets should still be reported.

Right now `OpenForWriting` always takes the same route. It makes a temporary file with `mkstemp` next to `path_`, named `.orvane-XXXXXX`. It gives that file the mode of the existing file, or the umask default. Then `Close` fsyncs it and renames it onto `path_`. `rename` works on the name, not on what the name resolves to. So a symlink at `path_` is replaced by a regular file, and the file it pointed at is never touched. For a device or pipe, the whole replace-by-rename idea is wrong. The temporary may have to live in a folder like /dev, and a successful rename would swap out the node itself.

I plan to split the work by what `stat` reports. If the path exists and is not `S_ISREG`, I open it directly with `fopen(..., "w")` and leave `temp_path_` empty. Anything that is not replaceable is written in place. Otherwise I resolve the path with `realpath` when it exists, falling back to `path_` if that fails. I then place the temporary in the resolved file's directory and rename onto that resolved name. `stat` follows links, so the mode I copy is already the target's mode. One `exists` flag can drive both the path resolution and the mode choice, so I need not stat a third time. The resolved name has to outlive the open call, so the class needs a new member next to `temp_path_`, and `Close` renames onto it. Resolving inside `Close` instead would act on whatever the link points to at that moment, which is not what was opened.

The in-place branch of `Close` also needs attention. It currently just calls `fclose` and returns the result, and it never records a reason. I want it to flush and check `ferror` first, then note any failure through `NoteFailure`, the same as the temp path. It should return `!write_failed_`, so a full disk or a closed pipe is reported with a reason.

Edge cases: a dangling symlink fails `stat`, so it is treated as new and the link is replaced. A bare file name with no slash still gets "./" as its folder. Tests should check a few things. A symlink into another directory must still be a link afterwards, and its target must hold the new content with its old mode. Writing to a FIFO or /dev/null must succeed without leaving a stray temporary. A write error on a special file must make `Close` return false.